The main-dialog state flags in the monitor structure (HiddenToTray, DetailsShown, HelpBoxOpen) are now meant to be 32-bit values that hold only 0 or 1, not bool. The tray-icon tests still assign true and false to HiddenToTray and compare it directly with a bool. They should use 0 and 1 like the rest of the code and keep checking the same behaviour. The tests must build cleanly against the new field type and keep checking when the dialog is shown or stays hidden.

The tray tests set Monitor.HiddenToTray with true and false before calling AddTrayIcons or OnTrayNotify. They then check visibility and the flag. The field is becoming a std::uint32_t, documented as 0 or 1. The production code that sets it in AddTrayIcons, OnTrayNotify, ShowAlert, InitMainDialog, ApplyPendingChanges and OpenDisplaySettings now writes 0 and 1, so the tests should set up state the same way. Assigning a bool literal to an unsigned field would still compile, but it reads as if the field were still bool.

The one place that needs more than a literal swap is the loop in OnlyButtonPressesOnTheEntriesShowTheDialog. It does EXPECT_EQ(Monitor.HiddenToTray, !c.Shows), which compares a uint32_t with a bool. That mixes types inside the gtest comparison and can draw a sign-compare warning. I turn the flag into a bool first with HiddenToTray != 0 and compare that with !c.Shows. The meaning stays the same and both sides are the same type. EXPECT_TRUE(Monitor.HiddenToTray) and EXPECT_FALSE(Monitor.HiddenToTray) elsewhere work on an integer as they stand, so I leave them.

The tests keep pinning the same behaviour. If the shell refuses the add, a hidden dialog is shown and the flag clears. If the entries are added, it stays hidden and the flag stays set. Only button presses on the tray entries bring the dialog back. A window hidden while the flag is 0 stays hidden. The SampleTick test that sets the flag gets the same literal change.